Lines of the server's folder listing that cannot be understood, or that name an entry by an unusable name, are dropped without a word. A sync toward the local side with extra-deletion on could then delete local files that are really on the server. The user should see how many lines were left out, and no local file should be deleted on such an incomplete listing.

Today a `SideFolder` carries only its entries and an error string, and a `ComparedFolder` only its entries and an error. Whatever the remote listing parser could not take as an entry simply disappears. The planner then sees a local entry with no remote counterpart as "extra" and, with deleteExtra set toward local, deletes it. Setting the folder's error instead would block the whole folder, which is too much when most lines read fine. So I carry a count: `leftOut` on `SideFolder`, filled from the listing's count of lines not understood. I copy it to `remoteLeftOut` on `ComparedFolder` in `TreeComparer::compareFolder`, guarded for a missing remote folder. Only the remote side needs it, because the local side is read directly.

The planner then adds one problem row per such folder, with the count in its reason. Where the listing was incomplete, it plans a problem row instead of deleting what appears only locally. Uploads stay unaffected. A test should set `leftOut = 2` on the remote root and check that a local-only file becomes a problem when going down with deletion, but is still uploaded when going up. It should also check that the reason for the folder row mentions "2".